When a language is picked in the options window whose text file is missing or cannot be read, the program still records that language as chosen. It keeps showing the old texts, so the setting and what the user sees no longer agree, and the user is never told why. The program should refuse the switch and say so. The message should be in the language still in force, name the file, and say the current language is kept. Qt's own buttons and dialogs should also follow whatever language really is in use.

Right now `CmdOKClick` writes `selected` into `settings.LanguageNo` as soon as it is in range. Only then does it call `TekstFile_Lezen`, and it ignores whether that load worked. If `TaalN.ini` is absent, the setting says language 1 while the loaded texts are still the old ones. Nothing reaches the user, and Qt's own strings are never switched at all. The cause is the order of the steps plus the ignored return value. A switch has to be all or nothing: buttons, lamp labels, parameter names and Qt's dialogs either all move or none do.

So I work out the chosen index first, and skip the load when it equals `languageAtActivation_`. Otherwise I check with `QFileInfo` that the file exists, built from `ProgramDir` plus `LanguageTexts::fileName(chosen)`, and then try the load. That lets me tell "missing" apart from "unreadable". Only on success do I set `LanguageNo` and call `state_.qtTexts.use(chosen)`. On failure I return an `Outcome` rather than showing a box here, so the form can show it through its injected dialogs object and the logic stays testable. It carries `accepted = false`, the caption, and a problem text made of the missing-or-unreadable line, the native path and the kept line. Those texts come from the still-loaded language with fallbacks. The Outcome also gives the old index to restore in the combo, or -1 if that index is out of range. On the failure path the apply and re-read steps are skipped.

Other code has to follow. `TFormOpties` now takes a dialogs object and has to act on the Outcome, probably by staying open. Startup and the test fixtures only call `qtTexts.use` when the load succeeds. Tests should check that a missing `Taal1.ini` gives exactly one Critical box, in Dutch, naming the file, with `LanguageNo` and the Qt translation unchanged. They should also check that German switches both the texts and `qtbase_de` without asking anything.